Texture compression tests have to pass a long row of positional arguments to CompressToTextureFile: the format code, three unnamed booleans, a bare atomic error counter and a trailing verbose flag. The compression side is moving to a shared conversion context that carries the error counter and reporting, with the write settings bundled into one options value. The tests need to follow that move so they still build. They must keep checking that errors are counted exactly, including when the counter does not start at zero, and that failed writes leave no file behind.

Today every test in this file calls tc::CompressToTextureFile with the image, a destination, the format code, then mipmaps, compress_file and astc_block_by_code as plain booleans. After those come a std::atomic<uint32_t> errors that the test owns and a final false for verbose. The tests read that atomic afterwards. The failure test seeds it at 5 and expects 6, 7 and then 9 as each bad call adds one. With three booleans in a row, the call sites are easy to get wrong and hard to review.

The header now declares a different entry point. It takes a qztexture_write_options holding output_format, mipmaps, compress_file and astc_block_by_code, plus a const qzconversion_context. The implementation counts failures through ReportError on that context, and the old RaiseErrors helper on a passed-in atomic is gone. The verbose argument is gone from the signature as well. So every call here stops compiling, and the tests also need a context they can read counters back from.

I'm pulling the context in from a test support header, conversion_context.h, which offers qztest::counted_context. It owns both the counters and a context pointing at them. The tests reach the error count through run.counters.errors and pass run.context to the call. I'll also add a small local helper, CompressFile, which takes the same positional arguments the tests already use, fills in a qztexture_write_options and forwards it. I could build an options struct at each call site instead. That would be more explicit, but it would spread about a dozen near-identical blocks through the file and hide what each test is really varying. Keeping the positional order in one wrapper leaves each test body almost as it was. It also keeps the mapping from position to field in one place I can check once.

The counting behaviour has to hold exactly. In FailuresAreCountedAndLeaveNoFile I set run.counters.errors = 5 before any call. The expectations stay at 6 after the empty image and 7 after the over-wide 16385-pixel image. They reach 9 after the two unwritable destinations, codes 1 and 19. That pins down two things: ReportError adds exactly one per failure, and the counter is the caller's, not one reset inside the call. The file-absence check on empty.ttx stays as it is. In LevelChainAndRecordedCounts a single counted_context spans every block, matching the one shared atomic it replaces, and the final check is still zero errors. Per-iteration contexts in the case loops keep each case's count separate, as before.

Nothing else in the assertions changes. Level counts, nummipmap, header words, stored-versus-compressed payloads and the grey ETC2 fallback type all stay the same. Only the way the function is invoked and the place the counter lives are different. The grey ETC2 test still uses its fresh log file, even though reporting now goes through the context. I'd probably glance at whether that log still receives the expected line.

Elsewhere, the texture_convert callers probably build these options through a WriteOptions helper from their settings. Any other test or caller that used the old signature needs the same update. I should check that counted_context exposes counters with an atomic errors member that can be assigned and read with load(), since the tests depend on both.